LoadCsvFile tells callers whether a file loaded by returning an int that is 1 or 0. Callers and tests compare it against magic numbers, and nothing stops other values slipping in. The result should be a plain yes/no success value, and the memory-failure regression test should check it that way.

LoadCsvFile currently returns an int. In the allocation-failure regression test, a plentiful allocation budget means the load should succeed, and the test expects 1. When the injected failure point falls before the number of allocations a full load makes, the load should refuse the file, and the test expects 0. In that refused case it also checks that no rows or allocated grid rows remain. The value only ever means success or failure, so I am turning it into a bool. I am not adding a richer status code, because the tests only care about the two outcomes, and any messages for the user already go through the UI hooks.

In this test, the stored result becomes a bool. The EXPECT_EQ checks against 1 and 0 become EXPECT_TRUE and EXPECT_FALSE. The loop logic stays the same, including the count of allocations made and the cleanup assertions after a refusal. Other callers have to follow the same change: the CsvLoaderTest Load helper, its table fields holding expected results, and probably any production caller that compares the result with integers still needs a look. The tests should pin down that success is true with 20000 rows and no messages, and that every earlier failure point gives false and empty grids.